When I open a 192 kHz recording that names no station, and I gave no --station, it is replayed as the station stored in the settings. If the recording was made of a different station in the band, the replay runs to the end with no signal. Then the only message is "ファイルの終わりまで再生しました。" and the file name, with no hint why nothing was decoded. In that one case, when the carrier never appeared, the end-of-file message should name the station that was tried. It should also tell the user to choose another station in 「サウンドカードの設定」 and open the file again.

Today OnInputEnded clears the clock status, turns off receiving on the status bar and shows a fixed message: the end-of-replay text plus the file name. In StartRun, a replay takes its station from the recording when it names a usable one. Failing that, it falls back to ChooseStation with the stored m_station's name and the file's sample rate. Nothing records which path was taken, and nothing tracks whether the decoder ever saw a carrier. So the end message cannot tell a working replay from a silent guess.

I need two facts at the end of the run. The first is whether the station was a fallback guess. I set that only when the ChooseStation fallback ran, the user gave no --station (m_stationGiven is false), and the sample rate is above kSampleRate. Only at a wide-band rate like 192 kHz could another station be sitting in the recording. At a lower rate the stored station is probably the only sensible one, so a hint would mislead. The second fact is whether any DecoderStatus reported a state other than ReceptionState::NoSignal. I latch that in OnDecoderStatus as a sticky flag. I reset both in StartRun once the run has actually started, next to m_replayFile, so a failed start leaves the previous values alone. Both go into the header as members with a comment.

I considered checking the final status only. A recording can show a carrier early and fade, and that file did contain the station, so the latched "ever seen" is the right test. I also considered always naming the station in the message. That adds noise to every normal replay, so the extra paragraph appears only when guessed and never seen. It names the station through m_receiver.ReceivedStation().title, so it reports what was actually tried.

The test should write a silent 192 kHz WAV that names no station and open it with no override. The final message should contain the hint naming JJY 40 kHz. With a station override set, the same file should end with only the plain text and file name.